Photos taken with the camera turned sideways show up with their stored, unrotated size, and fitting ignores their orientation tag. Loading should honour the photo's own orientation on top of the user's rotation. It should read the header only once, yet still refuse too-small photos by the size stored in the header.

Today CheckPhotoBytes decodes the header-only view through JpegCodec::Decode, rejects a non-positive size as NotJpeg, and then applies the kSmallestPhotoWidth by kSmallestPhotoHeight rule inline. LoadFittedPhoto calls it, and DecodeToFit reads the header a second time. I am moving the loader onto a single JpegCodec::ReadHeader call that also carries the orientation. That caller already has width and height in hand but has no way to apply the size rule without going through CheckPhotoBytes, which reads the header again. So I am pulling the size rule out into CheckStoredSize(width, height) and having CheckPhotoBytes return it.

The rule must run on the stored size, not the turned one. Otherwise a portrait photo would be judged against a 320 x 240 rule that its swapped size could fail. The size comparison itself stays the same. The loader now maps a missing header to Empty or NotJpeg. A test should pin the boundary: exactly the minimum is Accepted, one less in either dimension is TooSmall. It should also check that CheckPhotoBytes gives the same answers as before. Other callers of CheckPhotoBytes probably need a look.